Fighter statuses (the per-fighter status table, the status names and the "lasting" marker) live inside the battle's state. Statuses matter beyond a battle, though: party members keep theirs between battles, and code outside battle, such as the party sprite drawing, must pull in the battle header just to read them. I want statuses to be shared game state that battle, field and UI can all reach without depending on battle. Nothing about how statuses behave should change. The battle's copy of the ability slots should also take its size from the party record's definitions instead of bare numbers.

Today `BattleState` holds `FighterStatus` as a `Table2<int16_t, 12, 100>`. The battle tables header also defines `kFighters`, `kLasting`, the `Status` enum and `kStatusCount`. The enum's own comment says every subsystem names statuses through it, so that header is pulled in far beyond the battle code. The outside-battle party sprite code draws a poisoned or petrified fallen member differently and adds afterimages for `StatusImage`, and it has to reach into `g.battle` to do so. `ResetBattleTables` clears statuses only for fighters 4..11, so the party rows 0..3 keep their statuses from one battle to the next. That is run state that merely happens to be stored in the battle struct.

The cause is placement, not behaviour. I'll move the status table and its vocabulary (`kFighters`, `kLasting`, `Status`, `kStatusCount`) into their own frame-level header, probably `frame/status_state.h`, with the table reached as `g.statuses.FighterStatus`. I'll keep the header comment pointing there so anyone looking for statuses among the battle tables finds them. I considered a lighter fix: keep the table in `BattleState` and only split the enum into its own header. That stops the include problem for code that needs only the names, but code that reads values would still go through `g.battle`, which is the dependency I want gone. The battle tables header includes the new header, so battle code that names `StatusPoison` and similar keeps compiling without further changes.

The encoding has to survive exactly: 0 means off, 1..19999 is ticks left, 20000 is lasting, and 20000 + k is a lasting coded value. `StatusImage` at 20000 + n and `StatusGuardStance` at 20016 depend on that. The reset loop in `ResetBattleTables` must still clear only fighters 4..11 across all `kStatusCount` statuses and must leave the party rows alone. Only the place it writes to changes. `SetStatus` among the start abilities is a one-line redirect. Every other reader and writer of `g.battle.FighterStatus` has to move to the new place, and the compiler will find them once the field is gone from `BattleState`. Save code that reads or writes statuses probably touches the field too and needs a look.

While I'm in this struct I'll fix `BattleAbilitySlots`. It is declared `Table2<int16_t, 4, 8>`, and `SetUpPartySlots` fills it from `pr(m, 15 + i)`, which is a raw column offset into the party record. I'll size the table from `kPartySize` and `PartyRecordTable::AbilitySlotCount`, and copy through the `AbilitySlots` accessor. That needs `frame/state.h`, which probably defines those names. The named sizes should still be 4 members and 8 slots (four command slots, then four typed ability slots) so that nothing indexing the table shifts. I'll check that before relying on it.

The tests follow. The fighter drawing tests set and reset statuses through the new place. The party sprite tests stop including the battle header and include the status header instead. The outside-battle sprite drawing is also renamed and no longer records a battle pose, so its test should check what gets drawn, not `FighterFlags.Pose`.

The tests should pin down a few things. Pose selection by status (petrified, asleep, paralysed, confused, the helper window, poisoned, undead) must give the same results as before. Afterimages must appear for `StatusImage` at 20001 on even frames and not when shrunk. A poisoned or petrified fallen member must still look weak outside battle. A battle reset must clear enemy statuses and keep the party's.